Typing in the invoice search box feels slow on a large database, and the existing keystroke benchmark only times the whole round trip through the main window. It cannot show whether the time goes to counting invoices for the status line or to reading the filtered, sorted list, so it is unclear what to fix. I want the benchmark program to time those two parts on their own, without the window. I also want to try whether a larger SQLite page cache helps, by setting VALMIR_BENCH_CACHE_KB to a size in kB, with no rebuild needed.

The benchmark opens a copy of the database, builds a Glavna window and times keystrokes such as BM_SearchKeystroke_Nothing with manual timing. That number mixes two database reads. The window's showStatus calls readListStatus, which counts every invoice matching the filter. The sortable list also reloads the rows. Repaint is mixed in too. I am changing Glavna to report the counts on the next event-loop turn at start-up, so I need to know how much each read really costs. That tells me whether deferring the count matters, or whether the list query itself is the bottleneck.

I will add two benchmarks that skip the window and call the same pieces directly. Both use the same filter, built by invoiceFilter with "kova" and the unpaid flag off, so they are comparable. BM_SearchStatusOnly calls readListStatus against Db. BM_SearchListOnly opens a Dynaset recordset over tblRacun, using the filter's where clause and params and ordered by StevilkaRacuna descending, and then asks for its recordCount. That ordering is meant to match the list's sort order. Both report a read failure through SkipWithError. Both run a fixed 10 iterations in milliseconds, because a single run costs a full read and the default iteration search would take too long.

For the cache experiment I read VALMIR_BENCH_CACHE_KB after start-up and before the window is built. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so only a positive value changes anything. In that case I execute PRAGMA cache_size with a negative value, which SQLite reads as kibibytes, and print the size so the run records it. Without the variable, the run should keep the database's default cache. A run with it set should show whether the list or count timings drop.